When a dive's greatest depth is only a hair below zero, as a simulator leaves it, the printed profile places the greatest-depth marker at the bottom of the graph. It should sit on the surface line, as the on-screen graph draws it, so that print and screen agree.

The print test for greatestDepthAHairAboveTheSurface feeds depths as small as 2.48e-9 m and checks only three things: the graph stays within its frame, no light-red dashed line is drawn, and no message box appears. Nothing checks where the depth marker lands. The print path probably scales the vertical axis to the dive's greatest depth, so a depth of a few nanometres fills the whole height and the marker ends up at the bottom. The screen graph keeps such a depth on the surface line, so I want the print to follow the screen's rule rather than invent its own threshold.

The test should find exactly one Circle in the drawing and require its y to exceed Y0 by less than 10, reporting the actual y if it fails. It should keep the existing checks for dashes and messages. The data rows cover both a simulator's rest and the smallest depth a sample holds, so the marker has to hold at the surface for both.